Editing a tag that another program wrote with bare LF line breaks turns every break into CR LF on save, so the file's convention changes just because I typed one character. Edited text should keep the line breaks the tag was read with. Tags that use CR LF, mix break styles, have no break or do not exist yet should still be written with CR LF.

Today TagTextBox::text() hands back textAsSet_ unchanged when the shown text still matches it. Once the user edits, though, it replaces every '\n' in the shown form of the document's raw text with "\r\n". It does this no matter how the tag was stored. I'll keep a per-box lineBreak_ member, defaulting to CR LF, and set it in setText(). The rule is that it becomes LF only when the set text contains a '\n' and shownForm(text) equals the text, meaning every break is an LF alone. Anything else keeps CR LF: CR LF breaks, a mixture, a lone CR, no break, or an empty or null text. I prefer this to guessing break by break, since a mixture has no single form to keep. The unedited path still returns textAsSet_ exactly. The header comments need rewording to match.

While I'm in this class, Tab currently inserts an invisible tab character into the tag. Setting setTabChangesFocus makes Tab and Shift+Tab move the focus instead. Tests should type at the start of a stored tag, tab away and back, save, and then read the tag. With an LF-only tag, a typed Return should come out as LF. With CR LF, a mixture or no tag, the output should be CR LF. An unedited mixture should leave the file byte-for-byte unchanged.